Tools and tests on the Qt platform cannot read back the pixels that a surface has drawn. A Canvas is opaque, and its QImage stays private inside the Qt implementation. For checks like image comparisons or saving screenshots, code given a Canvas needs to reach the underlying image without copying it.

Today MakeCanvas returns a std::unique_ptr<Canvas> that wraps a QtCanvas holding a private QImage image_. Nothing outside the class can see that image. A script runner driving a TavrelWidget, or a test, probably needs the rendered result, for example to compare or write it. The simplest fix is a const accessor on QtCanvas and a free function next to MakeCanvas that takes a const Canvas& and returns the QImage by const reference, so nothing is copied. I would rather not widen the generic Canvas interface with a Qt type, because that would leak Qt into platform-neutral code.

The free function has to downcast. I'll use dynamic_cast and assert that the result is non-null, since every surface on the Qt platform should draw on a QtCanvas. A foreign Canvas is a programming error, not a runtime condition to handle. The function needs <cassert> and a declaration in the header. A test should draw known pixels and read them back through this function.